The network benchmarks fall short in three ways. First, when a benchmark cannot connect, it is skipped with just "no connection", and the reason is thrown away. Second, the idle-connection memory benchmark reports only the server's RSS per connection. That figure cannot show how much is live heap and how much is allocator slack or kernel memory, so work on the per-connection footprint has nothing to aim at. Third, the summary ratio table has no place for the CURVE comparison peer's rates, so nobody can read off how the library compares with it.

Today connect_client catches any std::exception from client->connect and returns nullptr, dropping the message. connect_or_skip then calls state.SkipWithError("no connection"). A mismatched wire setting, a handshake rejection and a refused port all look the same in the output. I want the text to reach the skip message. The least intrusive way is an optional std::string* error parameter, defaulting to nullptr, placed last. Existing callers that pass a uri, an identity and a wire keep compiling. connect_or_skip passes a local string and builds "no connection: " plus the error. SkipWithError copies its argument, so taking c_str() of a temporary should be fine, though I should check that against the benchmark library version in use.

For memory, the child started as "net_bench --serve-idle <port>" answers line commands, with "rss" among them. RSS mixes live allocations, freed memory malloc has not returned, and kernel-side buffers. The session test elsewhere now has server sessions share one long-term KeyPair through a shared_ptr, which is the kind of per-connection cost I want to watch. I'll add two commands backed by glibc's mallinfo2. "heap" reports uordblks plus hblkhd, meaning arena bytes in use plus mmapped chunks, in KiB. "heap_free" reports fordblks, the free bytes the allocator is holding. I'm choosing mallinfo2 over mallinfo because mallinfo's int fields wrap past 2 GiB. The cost is that this needs glibc 2.33 or newer and <malloc.h>, which ties the benchmark to glibc. That's acceptable for a Linux-only program that already pulls in netinet and sys/resource.

In BM_IdleAuthenticatedConnections_ServerRSS I sample heap and heap_free next to the existing "before" RSS. After the connections settle I sample them again next to the "after" RSS. I report the differences divided by connections as heap_KiB_per_connection and free_heap_KiB_per_connection. The free-heap delta can come out negative if new connections reuse memory that was free before, and that is a meaningful result, so I won't clamp it. Each command runs in the child, not the measuring process, which keeps the numbers about the server only. Integer KiB division in the child loses a little precision. Spread over many connections, that loss is negligible.

For the reporter, Rates gets a curve slot and the suffix table gets "_Curve". Order in that table matters, because matching takes the first suffix that fits. "_Curve" cannot be confused with "_Bare" or "_BareBatched", so putting it before "_Bare" is safe either way. The existing guard, name.size() > suffix.size(), still keeps a bare "_Curve" name from being stripped to nothing.

Finalize then prints "against CURVE" with library divided by curve, but only when curve is positive. When the CURVE peer isn't built in, no rate gets recorded and the output is unchanged apart from the header. The header now mentions the CURVE comparison too. Rows are still skipped when the library rate is not positive, and the new ratio is printed only when the curve rate is positive, so it never divides by zero.

To check all this, I'll run the benchmark with the child server down or on the wrong wire and confirm the skip message carries the exception text. On the RSS benchmark I'll check that heap_KiB_per_connection is positive and below KiB_per_connection. If the CURVE benchmark is built, its rows should show the new ratio and those without it should not.